The sharing session record that has to survive a trip out to a social-network login is only written to disk when the app terminates. Share screens that change it cannot persist it themselves, and they cannot reach the live record. If the process dies before a clean termination, the in-progress share is lost. The record should be saved whenever a share screen changes it, and also at termination. It should be restored at launch as it is today.

Right now the app delegate owns everything about the archive. loadSharingData builds the Documents path from the "sharingSettings.plist" constant and unarchives the file. It then looks for a map under "sharingDataKey", decodes it into m_sharingSessionData, and only then registers for the will-terminate notification. saveSharingData writes the encoded record back and logs a warning on failure. Because the file name, the key and the read/write code are private to the delegate, a share screen has no way to persist the record. So I am moving the persistence into SharingSessionData itself. It gets a static path accessor, an archive() that reports failure and keeps the warning, and an unarchive() that returns an optional, which is empty when the file is missing or the entry under "sharingDataKey" is not a map. The delegate then just calls these.

Share screens also need the live instance, not a copy. I plan to expose it through a shared-instance slot that the delegate fills for its lifetime by holding a scoped member bound to m_sharingSessionData. When nothing is installed, a process-local fallback is used. Passing the delegate into every screen would also work, but it couples the screens to the delegate. The delegate's save discards the bool, since the logging now happens inside archive(). loadSharingData still computes path, and that probably needs a look to see whether anything downstream still uses it. Tests should check the following. A record survives an archive/unarchive round trip. A missing file, or a file whose root entry is not a map, gives no record. shared() returns the delegate's instance while the scope is alive and the fallback otherwise.